The options form needs a sound switch that is on by default. With no preferences file, sound stays on and no file is written. Once the user switches it off, that choice should be saved and kept after a reload. Switching it back on should also be saved.

The options form already handles MinimizeAfterApply and ExitAfterApply. With no preferences file those boxes start unchecked, and the first click creates the ini with an [Options] section. They probably live in a table of settings with defaults. Sound is different because its default is on. So the checkbox has to read as checked when zelkora.ini is missing or has no Sound key, and only loading must not create the file. I would rather give each option its own default value than special-case sound, so I need to check how the existing option code stores defaults.

The test should cover several points. After StandardCatalogue and Load, chkSound.Value() is 1 and no ini exists yet. Toggling it writes exactly "[Options]\r\nSound=0\r\n". Notably, the other two options are not written out, whereas the existing writer writes both MinimizeAfterApply and ExitAfterApply after a single click. A reload reads back 0, and toggling again writes Sound=1 and does not delete the key. Stored values are probably parsed by their leading number, as the existing rule does, so sound should use the same parser.